The result list shows every row on its own line, so when a run finds the same title on several sites or links, the list fills up with near-duplicates and becomes hard to scan. Users want to be able to fold rows that share a title into one line, switch it from the column header's context menu ("按标题合并"), and have the choice remembered the next time the program starts. Opening, copying, the row menu and exporting should keep working on the underlying rows. Going back to the flat list should keep the row the user was on as the current one.

Today the controller installs a ResultProxyModel on the table view and maps everything through it. The double-click handler, showRowMenu and selectedSourceRow all call proxy_->sourceRow directly. shownRows walks the proxy row by row. When the proxy emits arranged, a lambda consumes scrollAfterArrange_, scrolls to the current index or to the top, and updates the count. The ResultScrollAnchor is created once and never kept. The header menu has one item, "按挖掘顺序排列".

To merge by title I want a second model, ResultGroupModel, layered over the proxy, so that sorting and filtering still happen in one place and the grouping only lays out their result. The other approach the code suggests is to teach the proxy itself to collapse rows. That would tangle grouping into its worker-side sort and filter. A separate model lets the view switch between the two by calling setModel.

The hard parts come with swapping the model. The direct proxy_->sourceRow calls have to go through a single sourceRowAt that checks which model the index belongs to. A double-click on a group line should toggle that group open or closed instead of opening a row. The old selection model has to be deleted on each swap, as the constructor already does. The scroll anchor listens to the model it was built on, so I keep a pointer to it and rebuild it after each swap. That way it hears changes after the view has taken them.

The anchor also gains a check that the view still shows its model, plus layout-change handling. setModel drops the header's sort indicator, so I set it again from sortColumn_ and sortOrder_. Before switching I remember the current source row. When going back to flat, I map it through the proxy and make it current again. Grouped, the lines exist only once the group model has finished its own arranging. So the scroll-after-arrange logic moves into a method. The flat path calls it from proxy_'s arranged signal, and the grouped path calls it from the group model's arranged signal, but only when the proxy is not busy. Otherwise we would scroll against stale lines.

The setting is persisted through list_view_settings. The path is read once in the constructor, and if the saved choice is grouped, the view starts grouped. setGroupedByTitle returns early when nothing changes. Otherwise it shows the new view and saves the choice. A save failure is reported with showInfoMessage, giving the native path and the error, so the user knows why the choice will not stick. showGrouped itself does not save, which is why the constructor can use it without writing the file.

shownRows, when grouped, exports every row of each group in group order, collapsed or not. Export then never loses rows to folding. busy() combines the proxy's and the groups' state, and tests should wait on it rather than on the proxy alone. Tests should pin down several things. The header menu now has two items, the second checkable. Toggling merges lines with the same normalized title and restores them. Double-clicking a group line expands it. Row actions and export resolve to source rows. The current row survives going back to flat. The choice persists across a new controller. A failure to save is reported.